The connection descriptions ("TCP …", "USB …", "the simulator") are routed through a file-local translation helper. The string extraction tooling probably does not handle that reliably, so these texts may be missing from the translation catalogue or land under the wrong context. They should be extracted and translated under the "MachineChoice" context.

Right now MachineChoice::describe calls a free tr() declared in an anonymous namespace. That helper forwards a const char* to QCoreApplication::translate with the fixed context "MachineChoice". At runtime this works. But lupdate only sees a bare tr("...") inside a member of MachineChoice, which is probably not a QObject. It likely either warns about the missing Q_OBJECT or guesses a context, and the guess may not match the one the helper passes. The helper also hides the literal behind a parameter, so the tool cannot link the two.

Calling QCoreApplication::translate("MachineChoice", "...") directly puts the context and source text together as literals, which lupdate recognises. The runtime lookup stays the same. I prefer this to adding Q_DECLARE_TR_FUNCTIONS to the class, because that touches the header for three strings. With the helper gone, nothing else in this file should still call an unqualified tr, and I need to check that. The .arg substitutions for tcp and usb stay unchanged. A check should confirm that lupdate now lists all three strings under MachineChoice.